The "window" parameter for dissection, and the similar window and scale parameters in other treatments, is copied out field by field in each declaration. The copies can drift apart. One shared definition is wanted so that window parameters stay consistent across treatments and every declaration keeps its current behaviour.

Today the dissection descriptor spells the "window" parameter out in full: integer type, unit "pixels", required, minimum 2, maximum 100000, and its own help text. Surface3d, total depth, contour density and dissection3d repeat the same pattern. Only the help text, the minimum (0, 1 or 2) and sometimes the maximum (contour density uses kMaxDemSide) differ. A single shared constant won't fit that variation. A small builder that takes the help text and minimum, with an optional maximum, does. So I call the shared window-side builder with this file's help string and a minimum of 2. The treatment header now lives under core/treatment, so the include changes, and it moves last to keep the include block sorted.

The risk is a silent change in bounds. I need to confirm the builder's default maximum is 100000. If it isn't, this treatment would accept a different range. A test should look up Param("window") on kDissectionTreatment and pin down the type, unit, required flag, minimum 2, maximum 100000 and the exact help text.